Queries compiled under the all-events scope get no kernels today. Every feature is marked "scope: all events" and falls back to the slower interpreted path, because fetched rows only serve the related-entities scope. Large all-events queries therefore run much slower than they need to. Under that scope, aggregations should run on the kernels too. They should read the store's events of every type, whatever their `from` clause says, and still give exactly the interpreter's results. That includes windows that hold no event at all, and it includes queries that are interrupted partway.

At the moment `QueryPlan::compile` returns early for any scope that is not `RelatedEntitiesEvents`. It fills `why` with "scope: all events" and compiles no kernel. The kernels themselves assume per-entity rows. `run_kernel` takes `s.fetches[source.fetch]` from the worker's own Buffers. Each fetch is filled once per entity through `ctx.entity_events`, and its values are read by `read_rows` into `s.values` and `s.columns`. Under the all-events scope none of this fits. Every aggregation reads the same set of rows, which is the store's events of every type, and that set does not depend on the entity at all.

So the store's rows should be read once for the whole query, not once per entity or per worker. I'll put a `std::once_flag` and a shared pointer to a `StoreBuffers` on the Plan, both mutable, since kernels only see a const Plan. The first kernel to run fetches the store rows through a helper in `kernels/all_events.h`, makes the time keys, and reads values and conditions for every fetch. The others wait on `call_once` and then read the result. A simpler option would be to keep the per-worker fetch path and point `ctx.entity_events` at the whole store. That would repeat a large read in every worker, and again for each entity, so I'd rather share one read-only Buffers. `run_kernel` then reads through `rows_of` everywhere it used `s` for fetches, values and columns. `run_classes` gets that same extra parameter. Cuts, dates, row_of, scratch and decline counts stay in the worker's own `s`, because those differ per entity and per window. The shared Buffers gets a `const_cast`. That is acceptable only because, once it is filled, nothing below writes to it: `fetch.read` and `keys_state` are already set, so the lazy paths never fire.

Interrupts need care, because the store may hold a great many rows. `read_rows` gains an optional poll every `kRowsPerPoll` rows. If that poll trips during the once-only read, the shared buffers are marked unusable, so every kernel declines with Interrupted. If the store cannot be fetched at all, kernels decline with NotFetched. An interrupted read must not be reused as if it were complete. Since `call_once` never runs again, an interrupted query simply declines from then on, and that seems right. The time-key loop moves into `make_keys` so the shared read and the per-entity path use the same code.

There are semantic differences. At compile time each aggregation's event type is replaced by a static "every type" nullopt. The bare-rows merge decline is skipped under this scope, because the store rows already cover it. The interpreter gives a window that contains no event of the store a distinct absent value, which is not the empty-window result the kernel loops compute. So for Aggregation shapes I mark the rows whose cut is empty, using `mark_absent`, and wrap the output in `AbsentCells`. That wrapper writes the aggregation's `absent_value` to those rows and ignores what the loops compute there. Each worker keeps `absent` and `absent_value` in its own Buffers.

Other files need changes too. I need the `all_events` header, with `StoreRows`, `mark_absent`, `absent_value` and `AbsentCells`, plus a check that `StoreRows::rows()` returns the `eval::EntityEvents::Rows` shape the fetch expects. It also needs a look whether `times_only` fetches behave correctly when state is already 1.

Tests should compare kernel results with the interpreter under the all-events scope. They should cover aggregations whose `from` clauses name different types, windows with no events, where the absent value must match, group-by and having clauses, and positional kinds. They should run several workers in parallel so the shared read is built exactly once. They should check that an interrupt during the store read produces the Interrupted decline and never a partial result.